The terminal OK-press benchmark fails, or measures the wrong thing, when a day's press stops at a question. Its simulated clock starts the day after the year's end and rolls forward onto weekends, which a new store marks as free. It also reuses days that earlier runs of the benchmark already filled. When a press does stop, the error only says that it stopped, not what the question was. Every run should press only on fresh working days and report the actual question text if one appears.

Right now BM_TerminalOk builds `now` from yearEnd.addDays(1) at 7:20. After every `children` presses it moves forward exactly one day, whatever day of the week that is. The store probably lists weekends as free in its months, so a press that lands on a Saturday or Sunday likely opens a question. On top of that, Google Benchmark calls the function several times against the same terminalStore() database. Each call starts over on the same date and so hits days it has already written. Either way the loop ends in SkipWithError with a generic message that does not say which question came up.

I will keep a function-level static date, nextDay, starting on a Monday, 2 September 2024. Each run starts there. Day advances inside the loop skip any dayOfWeek() above 5. When the loop ends, the static moves to the next working day after the last one used, so the next run starts on unused days. A static is simpler than asking the database where it left off. I'll also pass term.question().text into SkipWithError so the real cause shows up. A check should confirm that repeated runs finish without skipping.